When the user switches tabs faster than a newly shown page's OpenGL window can finish setting up, the wrong window can end up with its context current or its timer running. Only the shown page's window should ever be live, whatever order the set-ups finish in. Tests also need a way to check each window's state right after it paints a frame.

Today Activate and Deactivate go through WhenSetUp. If the window is already set up, the call runs at once. Otherwise it is kept in m_deferred and replayed by RunDeferred once SetUp finishes. SetUp first calls OnCreate, which creates the window's own context, so a late set-up can leave the current context belonging to a page the user has already left. The replayed calls only bring back what was asked while waiting, not which page is shown now.

I will drop WhenSetUp and track state directly instead. Each window gets an m_active flag for "my page is shown", and a static s_shownWnd records which window that is. At the end of SetUp, an active window starts its timer. An inactive one stops its timer and hands the context back to the shown window if that window is set up, or releases the context otherwise. The destructor has to clear s_shownWnd when it points at the window being destroyed, so no dangling pointer is left behind.

For tests I am adding a static ObserveFrames hook, a std::function called with the window after every frame it shows, which is why the header needs <functional>. A test should switch tabs rapidly. After the new page's first paint, it should check that only that page's window has its context current and its timer running.